Rich labels in list cells style and lay out their text again every time a cell is refilled, even when the same text was shown moments before. Scrolling lists of repeated rows therefore wastes time. Labels showing identical text with identical settings should reuse what was already styled and measured. Each label must still end up with its own correct link list, span indexes and unquoted link addresses.

Today `RichLabel::laidOut` builds a fresh `pf::AttributedString`, runs `RichLabelStyler::style` over the spans and wraps the result in a new framesetter for every label. Labels are moving to a shared cache of styled text, so a label that finds a cache hit skips styling. But `style` does more than style text. It also stamps `componentIndex` on each span, collects the "a" spans as links, and strips single quotes from each link's href. A label that takes cached text still owns its own span objects, and those need the same marks or link hit-testing and button setup will go wrong.

So I'm adding a static `markSpans` that only numbers the spans, unquotes hrefs and returns the links, without touching any text. I'm pulling the href unquoting out of `styleSpan` into a shared `unquoteHref` so both paths strip quotes the same way. Links that don't fit the text still join the list in both paths, which matches `style`. A test should check that `markSpans` and `style`, given the same spans, leave the same indexes, the same link list and the same unquoted hrefs.